A silent run of a package that carries a plug-in does not install today. It stops early because the installer cannot yet call the plug-in, so such packages never finish unattended. The silent run should make the plug-in's first calls and then install, just as packages without a plug-in already do. The end-to-end exit-code expectations should then show a completed install.

Today the install path stops when a plug-in has to be called. The installer reports kPluginCallsNotAvailable (-101) instead of carrying on without the plug-in. Because of that, the "resources unpacked, silent" row in kExitCases expects 0, and its /REVERT twin expects 1. That differs from "table read, silent", which installs and expects 1. The plug-in machinery itself probably exists already: runPluginStepsBeforeRun and runPluginStepsAfterRun, callEntryPoint1, callPluginStep, callOnMessage, and the Windows step system. It was simply never connected. So I hook those into gInstallOperations, wizardSteps(), pluginHost() and pageServices() inside installEngineHooks. I also set the cleanup-before-restart hook. Once nothing returns the placeholder code, I delete it. I keep kWizardNotAvailable, because the run with boxes still has no wizard.

In the test, the two silent rows for the resources package flip to 1 and 0. The table's comment must say that a silent run installs after its plug-in's first calls. The resources package's rows with boxes keep expecting 0 or 1 and the kNoWizardYet message, since the wizard is still missing. Each silent row should confirm that the exit code now matches a completed install, and that /REVERT inverts it. I still need to check that the plug-in hooks make no calls that need a window during a silent run.